When a number typed by hand into the station editor is not a number (latitude "x", longitude "abc", height "1.2.3"), OK closes the dialog anyway. The analyst only gets a raw conversion error such as "'x' is not a valid floating point value", shown as an error. The ORX-only mode behaves the same way for its number fields. Instead, OK should say which field is wrong and what was typed, using a warning. The dialog should stay open and no part of that OK should be written to the station list file, the site row or the in-memory station.

Today, pressing Button1 with an unparsable latitude still ends with the dialog Accepted. The only message is "Не удалось обновить сведения о станции. Сообщение об ошибке:\r" followed by the conversion's own text, shown with icon 16. The code and name in memory stay OBN/Обнинск. The analyst is told neither which field failed nor that the description they also typed was dropped. The window then closes, so they have to reopen it and type everything again. The ORX-mode test feeds "x" into ngroups and only checks that the field turns red before going on to store. So a wrong integer there is probably not refused at store time at all. I still need to look at what the store path does with it.

The cause is that the conversions run inside the write, and their exception is caught as a general failure. I want each typed number converted and checked before anything is written. The refusal should name the field by the label the analyst sees: "Широта", "Долгота", "Высота над ур. моря", "Кол-во групп (NGROUPS)", "DEAST". It should quote the text as typed and say "- не число!", or "- не целое число!" for the integer count. It should end with "\rСведения о станции не записаны." and use icon 48, because this is the analyst's mistake, not a failure of the program. After that the dialog stays open. Catching the existing exception and rewording it would not work: the message would still lack the field, and whatever had already been written before the bad value would stay written.

Checking everything up front is also what keeps the file untouched. For "bad height" the code is changed to NEW along with the bad elevation. For "bad latitude" the description changes too. Neither may reach Stations.ini or the stations array. In ORX mode the site row has to read back exactly as before, and stations[entry].name has to stay Обнинск. The `changed` flag still follows whether any control was edited. Refusing OK does not reset it, so the test keeps expecting it true.

Edge cases come from how values are typed. A comma decimal such as "53,05" is accepted today and must stay accepted. "12,5,1" has two commas and must be refused. "1.5" in ngroups is a valid real but not an integer, so it needs the integer wording. Untouched fields keep their stored text and must not be re-checked in a way that could refuse a dialog the analyst never changed. Whitespace-only entries probably need thought, but the cases I pin down do not include them.

The existing ORX test has to change as well. It should still show the red background for "x" in ngroups, then set the field to "3" before storing, so that the rest of that test still covers a successful write. The table-driven test renames its error column to a refusal. The accepted result is now expected only when there is no refusal, and the file is compared byte for byte with the original both when nothing was edited and when OK was refused.

The tests should pin down the exact message text and icon, that the dialog is not accepted, that the file or site row is unchanged, and that the in-memory station is unchanged. For ORX mode I add a typed test over lon, ngroups and deast. Each case first sets a new description, so a partial write would show up. The recorder is cleared between cases.